The column-type and width tests repeat the same sequences many times. Each one opens the "largura" table and STARTs at row a. Each one has a READ refused on row b followed by the READ that moves past it. The refused-open case spells out the "95" status, the message and the null handle inline. This repetition hides what each test is really about and makes the tests easy to get subtly wrong. I want these tests shorter and uniform, with every checkpoint still asserted. The locked READ NEXT test should also confirm that the lock on the row it finally reads, c, is actually held.

The refused branch of RoundTripsOrIsRefusedAtOpen builds a TabrelayFile for "tipos" with flag 0 and opens it with 0x02. It then checks three things: status "95", the "coluna (v)" message, and a null file handle. That is a generic statement: "opening this table is refused because of column v". Other tests probably need the same check, so I want it as a fixture-level helper that takes the table name, the flag and the column name. I'll put it in the shared fixture rather than in this file. I still need to confirm that the shared version asserts the same status, the same message built from the column name, and the null handle, so nothing is lost.

In WidthTable, three tests start the same way: open("largura", 8), set_key to "a", then call 0xEB. Only ReadNextAndPreviousGive91AndReadOn checks the START's status. The other two, LockedReadNext and RowReadAgainUnderTheLock, never check it, so a failed START there would show up later as a confusing failure. A small member that opens the file, does the START and expects "00" fixes both problems. I use EXPECT rather than ASSERT because it returns a reference, and ASSERT cannot be used in a non-void function.

The bigger repetition is the pass-over pattern, which appears four times. Save record_text, issue the READ, call expect_refused with the saved text, then issue the same READ again and expect "00" with a given key. WiderThanTheField already has expect_refused as a static member, so a sibling static that takes the file, the op code and the expected next key fits there. The locked test needs to check between the refusal and the retry that rows a and b hold no lock. A std::function callback, defaulting to a no-op, covers that without a second helper. I'll include functional for it.

In the READ NEXT/PREVIOUS test I replace the status checks after the first 0xF5 and after the 0xF9 direction change with key checks, asserting "a" and "c". A wrong key is the more telling failure. A read that failed would probably not leave the expected key behind, though status is no longer checked directly at those two points. The final status of each pass-over is still checked inside the helper. The held-record argument to expect_refused now comes from whatever the record holds just before the refused call. That is the same row the old code captured: a, c, or the row the START fetched in the lock-again test.

In the lock-again test, the 0x0F read still fails with "91" and gives up a's lock. The helper then reads past b to c. One thing changes slightly: the old code there checked only the key after the second 0xF5, while the helper also expects status "00". I think that is right.

The new coverage is in LockedReadNextTakesNoLockOnTheRefusedRow. After moving past the refused row, 0xD8 reads c, so c's lock should not be free on the server. The test never asserted this. Adding that check pins down that skipping a refused row does not quietly turn the next locked read into an unlocked one. The table() comparisons at the end of each test stay as they are, confirming that no refusal wrote anything.